A truncated Monkey's Audio file (version 3.98 or later) cannot be checked today. The reader reads the descriptor and header for tags and sample counts, but it keeps nothing about where the seek table and frames sit in the file. Health checks need that placement to tell how many samples are still whole when the file ends before its frame data does.

ReadNewHeader currently reads the descriptor's lengths for the descriptor and header. It then skips the seek table length, the header-data length, the frame-data length and the MD5, so all of that is lost. ReadFromStream seeks past an ID3v2 tag and does not keep the position of "MAC ". The seek table's entries count from that marker, so without it nothing later can map frame offsets onto file offsets.

My plan is to keep a small plain struct on TMonkey, exposed through a const accessor. It would hold where the seek table starts and its byte count, where the frames start, the 64-bit frame-data size built from its low and high halves, the marker position, blocks per frame, final-frame blocks and total frames. I pass the start position into ReadNewHeader rather than re-deriving it there. Only the new layout fills the struct, and a Known flag tells the two layouts apart, so the old layout leaves Known false. ResetData must clear the struct. The offsets are computed in int64_t so the unsigned lengths cannot overflow 32 bits. The health-check code can then walk the seek table against the file end, so it does not need to reparse the header. A fuzz target should feed arbitrary layouts into that walk, including zero frames and huge frame-data sizes. A test should pin down the positions for a file that has an ID3v2 tag in front.